The comment above InterpolationFor describes the series expansions out of date. Nutation and Moon series are now expanded over 128-day intervals with two such intervals a block, and the Moon's daily cost has dropped. The comment should state the current layout and costs so that anyone tuning the interpolation choice relies on accurate figures.

The comment before InterpolationFor says the nutation's series are expanded over blocks of 128 days. It puts the Moon's cost at about a seventh of an evaluation a day, and a fifth for ELP/MPP02. Those numbers no longer fit the expansion, which probably now covers 128-day intervals with two per block. That lowers the Moon's per-day cost to about a tenth, and a ninth for ELP/MPP02. I'm only rewriting the comment. The nutation's "less than half an evaluation a day" still holds, and so do the one-off expansion cost of about 1000 evaluations and the break-even points (a few spans or 100 epochs, a thousand epochs for the Moon).

Rather than repeat the block description for the Moon, I'll say its series are expanded like the nutation's. Then the layout is stated in one place. The function's signature and behaviour stay as they are. The comment still says the choice changes the speed only. I still need to check that the code's real interval and block sizes match the new wording. If any thresholds in InterpolationFor were tuned against the old cost ratios, they may be worth a look too, though that is outside this comment.